After a failed write, and on every retry, the address book checks whether its folder can still take a new file. Each check can leave a stray file next to the book or keep a handle open, so repeated failures litter the folder and slowly use up handles. Any number of checks should leave the folder and the process exactly as they were.

The check behind folderTakesNewFile works by actually creating a probe file in the book's folder, because only a real create reflects a full disk, quotas or access rules; a plain permission test does not. So I keep the real probe. The fault is probably in how the probe is released: removing the file and closing its handle look separate from the handle's lifetime, so some path can skip one of them. I want both tied to the object holding the probe, so every return path, successful or not, closes the handle and deletes the file. The other helpers the book uses around saving still need a look for the same pattern.

The test should call the check several times (four is enough) on a fresh temporary folder, expect true each time, then list the folder and fail on any name found there. It should also count this process's open handles before and after. A small helper counts entries in /proc/self/fd and returns -1 where that directory cannot be listed, so the handle comparison becomes trivial outside Linux while the leftover-file check still runs. The helper's own listing handle shows up in both counts, so it cancels out. The test removes any leftovers before deleting the folder so a failure does not break later runs.